The update checker makes and owns its own HTTP session the first time it checks the feed, and sets its own timeout on it. The backend client does its requests over separate HTTP machinery, so the application runs more than one HTTP stack with settings that can drift apart. The application's own requests, the update feed and the backend, should all go through one shared HTTP session made once at startup. The checker's behaviour must not change. Checking on loopback, bad feeds, non-HTTP URLs, an unset feed, and destruction mid-request all behave as before.

Right now UpdateChecker::check() creates a SoupSession lazily the first time it needs one, the first time it reaches an http or https feed. It calls soup_session_new, sets kRequestTimeoutSeconds on it, and keeps it in m_session. The checker is the only thing that knows about that session. I want the application to build one HTTP session at startup and give it to both the updater and, probably, HubServices for the backend, so the application's requests share one connection setup and one set of policies.

The least disruptive way is to inject the session through the constructor as a plain SoupSession* and have UpdateChecker retain it into its existing m_session GRef. The member stays a strong reference, so the checker does not depend on the caller outliving it. check() then copies m_session into a local, which is still needed so the in-flight request holds a reference after the checker is destroyed. I considered making the parameter optional and falling back to the lazy creation, but then two ways of making the session would exist side by side and the sharing could quietly fail. So the constructor takes it as required. Since a shared session may not carry the feed's timeout any more, the per-request deadline probably has to come from an operation deadline helper, which I still need to look at, rather than from soup_session_set_timeout.

Application::startup needs to create the session with session::makeHttpSession and keep it in a member before it constructs the updater. openWindow can then pass that same session to HubServices. The header comment should say that the feed goes through a session the application's other requests share.

Tests construct the checker directly, so each test makes its own session with session::makeHttpSession and passes http.get(). The existing cases should still cover the behaviour. A newer feed reports NewerAvailable with the download page, the same version reports UpToDate, malformed XML and a 404 report FeedUnreadable, file:// reports FeedUnreadable, and nullopt reports NotConfigured. Destroying the checker mid-request must still touch nothing, even though the session now outlives the checker inside the test.